Two fuzz harnesses each define their own copy of an instant test clock, and the copies have already drifted: one starts at zero, the other starts just before the tick counter wraps. Any fix to the clock has to be made twice. I want a single clock that both harnesses use, where each harness can still pick its own starting time.

Right now each harness declares its own InstantClock in an anonymous namespace, derived from gage::EngineClock. In that class, Now returns a counter, Sleep advances the counter, and WaitReadable advances it by the timeout and then reports false. The bodies are identical, and only the initial value of now_ differs. This harness starts at 0xFFFFFF00u so that the parser's deadlines get computed across the uint32 wrap. The command-sender harness starts at 0. That is exactly the kind of duplication that drifts without anyone noticing.

I'll move the class into one shared header under a gage::fuzz namespace and give it a constructor that takes the starting tick, defaulting to 0. The command-sender harness can then just default-construct it, and this one passes 0xFFFFFF00u. This harness loses its class-level comment about time only passing when the parser waits, so the comment about wrapping goes at the construction site, because that choice is what makes this harness different. The fuzz build probably needs the new header's directory on its include path, and that still needs a check. To confirm nothing changed in behaviour, both harnesses should build and run against their existing corpora as before.